The three local lookup tables in this file are named in plain lowercase: the bit-rate table in bitRateOfIndex and the character-order table in packChars and unpackChars. Other files in the project now give constants a k prefix, as in kCanType, kCustomType and kCanSlotBytes, so these read like ordinary variables and break the naming pattern. Rename them to match that convention, with no change in behaviour, so the code reads consistently while the surrounding layout work goes on.

The file has three function-local static constexpr arrays. bitRateOfIndex keeps the rates array and indexes it directly once the index passes the 1..11 check. packChars and unpackChars each keep an order array of eight character positions, {3, 2, 1, 0, 7, 6, 5, 4}. packChars walks that order when emitting hex bytes, and unpackChars uses it to decide where each digit pair lands. They are constants, but the names do not say so, and the other files being reworked with this one use k-prefixed constants.

The whole job is renaming these three arrays to kRates and kOrder and updating each use. The comment in unpackChars names the array as order[p], so it needs the new name too, or it would point at a name that no longer exists. I thought about hoisting the two identical order tables into one shared constant in an anonymous namespace. That would remove the duplication, but it is a structural change and goes beyond a naming pass, so each function keeps its own copy. The values, the bounds check in bitRateOfIndex, and the fallback of 250000 all stay exactly as they are.

Nothing outside these functions refers to the arrays, since they are local statics, so no other code has to change. Behaviour is unchanged, so the existing tests should hold. They are probably worth confirming: that packChars and unpackChars round-trip an eight-character string, that unpackChars rejects input that is not 16 hex digits, and that bitRateOfIndex returns 250000 for out-of-range indices and the table values for 1 through 11.